The synthetic test profiles draw every K-alpha2 line at exactly half of K-alpha1's height and at the same width. A real tube's K-alpha2 is wider and so lower. Because of this the line-finder tests never meet the blended-then-resolved doublets that real copper patterns show. The profile generator should let a test choose K-alpha2's width and height relative to K-alpha1. It should also give tests a crowded sample of many random lines near silicon's, so that look-alike phases and weak lines are exercised against realistic clutter.

Today MakeProfile adds each peak's K-alpha2 at the Bragg-shifted position. It uses peak.fwhm unchanged for the width and multiplies the height by a literal 0.5. That is the ideal doublet, and a finder tuned to it might fail on a real tube. I want the share and the widening to be parameters of SyntheticProfile, so I will add kAlpha2Share and kAlpha2Widening. The normalised distance z2 divides by fwhm times the widening, and the height uses the share. Their defaults, 0.5 and 1.0, reproduce the current profile exactly, so existing tests keep drawing the same curves. The line-finder test sets the share to 0.5 over the widening, which probably keeps roughly the same integrated intensity. The test chooses that pairing itself instead of having the generator derive it.

For clutter I will write BusySamplePeaks. It seeds an mt19937_64, places lines uniformly between 20 and 95 degrees, and draws heights log-uniformly between 300 and 6000. It rejects any line closer than apart to a position in avoid, which needs std::all_of and so <algorithm>. It keeps drawing until it has count lines, then appends one chosen line at at with height atHeight. The rejection loop could spin forever if avoid plus apart covered the whole range. With a handful of positions and 0.35 degrees that cannot happen, but callers should stay sensible.

The silicon tests then build busy samples that avoid silicon's lines and the look-alike places and, for doublets, the positions whose K-alpha2 would fall on them. Each sample puts one line at a look-alike 2 0 0, 2 2 2 or 4 2 0 place. The tests should pin that a single stray line does not pass for a fluorite-type phase.